Reading and writing integer and string settings in the INI class has rough edges. ReadInteger does not treat hexadecimal as a 32-bit pattern, so "$FFFFFFFF" comes back as the default rather than -1. It also lets some malformed text through, such as a second "0x" after the first or a tab before the digits. WriteString stores section names, keys and values exactly as given, so a line break inside one starts new lines in the file, and blanks at either end are lost on reading. Integers should parse strictly, and whatever is written should read back the same.

Today ReadInteger strips an optional sign and an optional "0x", "0X" or "$" prefix, then passes the rest to strtoll in the chosen base. It checks errno, checks that the end pointer reached the terminator, and rejects a '-', '+' or ' ' as the first remaining character. Finally it negates and range-checks against INT_MIN and INT_MAX. Because strtoll does its own parsing, that guard leaves gaps. strtoll skips any leading whitespace, but only a space is rejected, so a tab before the digits still gets through. In base 16 strtoll accepts its own "0x" prefix, so "0x0x10" or "$0x10" parse as 16. Hex values are read as plain magnitudes, so "$FFFFFFFF" is 4294967295, fails the range check, and gives the default, even though hex settings are usually written as 32-bit patterns.

I will write the digit loop myself and drop strtoll and errno, which also lets the cerrno include go. After the sign and prefix, every remaining character must be a digit valid in the base, or the default is returned. That rules out blanks, a second sign and a second prefix with one rule. I accumulate in a uint64_t and stop as soon as the value exceeds 0xFFFFFFFF, so it never overflows. For base 16 I reinterpret the 32 bits as an int32_t (two's complement). For decimal I keep the unsigned magnitude in an int64_t. Then I apply the sign and range-check against INT_MIN/INT_MAX as before. This makes "-2147483648" still give INT_MIN and makes decimal "2147483648" give the default. I use an index walk instead of the old early return on empty text, because the same `i >= text.size()` check covers empty text, a lone sign and a bare prefix.

WriteString is a separate problem. A section, key or value containing '\r' or '\n' writes extra lines, and the extra text can read back as keys that were never written. Leading or trailing blanks do not survive reading back. I will add a helper in an anonymous namespace that turns line breaks into spaces and trims the result with the existing Trim. WriteString will apply it to all three arguments before looking up the section. I rename the parameters so the cleaned locals can keep the familiar names. WriteInteger and WriteBool probably go through WriteString, so they get the same treatment, but I should confirm that.

The header comments need to describe the new rules. ReadInteger should say it reads 32-bit decimal, or two's-complement hex with an optional sign. WriteString should say it cleans its arguments and that nothing is saved before UpdateFile. While I am there, the constructor comment should mention how it handles an unreadable file, duplicate keys and stray lines.

Tests should pin down these read cases:
- "$FFFFFFFF" and "0xffffffff" give -1.
- "$100000000" gives the default.
- "0x0x10", "$0x10", "\t5", "5 ", "--5", "-", "$" and "" all give the default.
- "-2147483648" gives INT_MIN.
- "2147483647" is accepted, and "2147483648" gives the default.
- "+$10" gives 16.

On the write side, a value with an embedded newline should read back as one line with a space, no key should appear from the text after the newline, and " x " should read back as "x".